The time the simulated UART bus holds the stop level after a character does not always match the configured stop setting (1, 1.5 or 2 bits). It is derived indirectly and goes wrong whenever the bits actually sent differ from the format's data bits. This shifts the timing of later characters and the returned end time.

Right now `UartBus::send` sets the stop duration as `bitsPerChar() - 1 - n - parity` bits. Since `bitsPerChar()` is 1 + `dataBits` + parity + stop, this works out to `dataBits - n + stop`. It is correct only when `n`, the count the send loop used, equals `format_.dataBits`. Whenever `n` differs, probably through some clamping or a per-call width, the gap grows or shrinks, and a negative difference could even cut the stop period. The subtraction also repeats the parity term, which cancels the parity in `bitsPerChar()`, so parity does not change the stop length.

I'll lift the stop-length mapping out of `bitsPerChar()` into its own `UartFormat::stopBits()` and have both `bitsPerChar()` and `send` use it. One mapping then defines the stop length in both places, and `bitsPerChar()` returns the same values as before. The header needs the new declaration. The framing-error branch still adds its extra bit after the stop period. A test should check the end time for each stop setting, with and without parity, including a frame where `n` differs from `dataBits`.